The simulated tracker stamps its samples and time replies with the computer's own monotonic clock. A real tracker keeps its own clock, which is offset from the host's and drifts against it, so the client's clock-alignment code is never tested against a clock that actually differs. The simulator should run a tracker clock with a configurable offset and drift, and use it for sample times and time-sync replies. It should also accept a separate time-only connection that asks for the time and nothing else. Such connections must not count as clients and must not use up the refuse fault.

At present the constructor only copies the scenario. Every time the server hands out is `MonotonicMicros()`, so the tracker and host clocks are the same clock. The old test faked a difference by shifting the client's local clock, but that never exercised drift. In `AcceptLoop`, each accepted socket is checked against the refuse counter and given a `ConnectionReport` id at accept time, before any hello arrives. That is why a time-only connection would either take up a refusal or show up as a client. The mode reaches the report only later, through `UpdateReport`.

I'll hold a const tracker clock in `SimServer`. It is built from `MonotonicMicros()` at construction together with `scenario.clockOffsetMicros` and `scenario.clockDriftPpm`, and is exposed as `TrackerNow()` and `TrackerTimeAt(pc)`. The session then uses these for the hello reply, `kTimeSync` replies, and sample stamps. Because the clock is const and set up once, it can be read without the mutex. The admission decision moves out of `AcceptLoop` into a new `AdmitClient(mode)`, which the session calls after it has seen a non-time hello. `AdmitClient` does the refuse check, assigns the id, records the mode and notifies `m_changed`, all under the lock. A refused client gets 0, and its session closes without replying. `AcceptLoop` just builds a session from `CurrentScenario()`. I'm assuming that helper copies the scenario under the lock, so that still needs a check. Ids stay sequential in hello order rather than accept order, and `Connections()` should be documented that way.

The scenario parser needs `clock_offset_us`, bounded to a year either way, and `clock_drift_ppm`, within ±1000. The tests should use an offset of hours and a large drift. They should check that record times never lie ahead of `TrackerTimeAt(arrival)` and that the quickest record lags by less than 5 ms. They should also check that a time-sync client's fitted estimate stays within its stated uncertainty of the true tracker clock.